In the audiometry window, the printer button does nothing. It should let the user choose the program's printer, just as the main frame's printer set-up does, so they can pick a printer before printing an audiometry report without leaving the window.

Right now PrintCommands::install passes setAudiometryPrinting a callback that prints the report through printAudiometry with the module. The second argument, the handler for the window's printer button, is an empty {}. So the button has nothing bound to it. The frame already has a printer set-up command in the CommandRegistry. The simplest and most consistent fix is to have the button run that command through m_commands.run rather than build a second printer dialog. Reusing it means both places pick the same program-wide printer.

I will add a kPrinterSetup constant next to kBlankForm and kEnvelopeCommand in the PrintCommands class, naming the command "FilePrintSetup1". The handler ignores the AudioModule and QWidget it is given, since the set-up does not depend on the module. I should still check whether the frame's dialog needs a parent widget. A test should confirm that pressing the button runs the registered set-up command and does not print.